The where-used search and the catalogue loader each keep their own private copy of the helper that opens a worker's database connection from the host's connection string. The two copies can drift apart. I want one shared definition that both background workers use, with no change in behaviour.

Today WhereUsedSearch.cpp has an anonymous-namespace ownConnection. It returns null for a blank or whitespace-only string. Otherwise it tries to open a new ado::Connection and returns null if anything throws. The catalogue loader's source has a second ownConnection inside an anonymous namespace, and that one carries the explanatory comment. The two bodies look the same, but nothing keeps them that way. The simplest fix is to give the loader's definition external linkage by dropping its anonymous namespace. I then declare it in CatalogLoader.h inside namespace editor, along with a forward declaration of ado::Connection, and move the comment onto that declaration. The where-used search includes that header and drops its own copy.

I prefer this to a separate utility header because the helper is small and already sits beside the loader. Another file may still hold a copy or rely on the old linkage, so I will grep for other ownConnection definitions before building, to rule out ODR clashes. The header also needs <memory> and QString available for the declaration, which is worth checking. A test should show that an empty or whitespace-only string gives null, and that an unopenable string gives null rather than throwing.